When a spam verdict can't be applied to a new mail today, the mail still counts as checked. This happens when the spam folder is gone, the profile database is busy, or the disk is full. The hit is still counted on its list entry, and the mail is never judged again. Such mail should stay untouched and uncounted, and it should be judged again later.

Today CheckMail judges the mail, calls ApplyFilterResult, and returns only whether the mail was spam. The deciding stage calls AddCurrentCount on the list entry as soon as it hits, in both CheckEmailList and CheckFilterList, so a failed move still bumps the count. The caller has no way to learn that the verdict never reached the mail, and the queue simply moves on. I'll give CheckMail an optional out-parameter, `applied`, that reports whether the mail is settled. It defaults to nullptr, so batch callers stay as they are. The queue's checkOne can then report an unjudged mail, and a later scan can take it up again. The default must be true, because the early `return false` when filtering is off counts as settled.

For counting, the stages keep deciding the hit, but when countHitLater is set they leave a deferred count in the result. That count seeks back to the entry number and runs only once the verdict is applied. This way a retried mail is counted once, not twice. The header comment for CheckEmailList should point to this. A test should pin down that a failed move leaves the mail unread and in place, with no count, and that the count runs once after a successful move.